Reading a long list of files is slow because each file is read one after another. Tag reading should run on several threads so big runs finish sooner. Output must still appear in the order the files were given. A file that fails to open is reported once and the rest still print. No message may interleave with another.

Today the runner goes through the files one at a time: it calls the reader, then prints the result, then moves on. That keeps the output ordered, but the run is bound by how fast a single file can be read. I want several threads reading ahead while output is still written in the given order. Counting and progress then need to live in one place that is updated as each result is written, so I am pulling them into a RunTally. Readers on different threads can report errors at the same moment, so CliHost::ShowMessage takes a static mutex and shows one message at a time. I should probably check whether anything else in the host is shared between threads.

The test should pin down the awkward cases. It uses 300 files, which is likely more than the number of results allowed to wait at once, so readers have to wait on the writer and the bound gets exercised. One missing file sits in the middle, at 1150. The JSON output must list every other file in ascending order with no gaps, the exit status must be 1, and stderr must hold exactly the single "Error Opening File" line.